Saving an edited README can blow up in size. Many short runs under one long link each repeat the address, so the written bytes can be thousands of times longer than the text. Today the whole thing is written out before anyone learns it cannot fit on the disk. Also, a README that was loaded and left unchanged can come back rewritten as different bytes. Saving should give up early once the output can no longer fit. A README left exactly as it arrived should be given back byte for byte.

Today the header exposes a static SaveOf that turns a box snapshot into a std::vector<uint8_t>. Judging by the code beside it, it probably first builds runs paragraph by paragraph and then writes the whole README. Nothing bounds the output. A document whose runs each repeat a long address grows far past what a disk can hold, and the size check in the store step only fires after all of it is written. I'm changing SaveOf to take a `room` and return the writer's RtfWritten result, which can report that the output went over, so the writer can stop as soon as it passes the room. StoreReadme then raises ReadmeTooBig from that result instead of comparing a huge vector.

I'm not re-parsing and comparing bytes to spot an untouched README. Instead I keep what arrived: the owner, the bytes, and the snapshot taken after showing them. SaveOf gets a SameReadme check over text, alignments and run formats as the writer would see them. When it matches, the original bytes go back out even if they exceed room. Both load paths, the synchronous one and the one on a thread, have to record the arrival, and StopReadingReadme has to clear it. Tests should pin the point where writing stops against the limit, including a full disk's worth of bytes.